Scripts that push a copy of a local variable can corrupt values when that push makes the stack grow. The sanitizer build reports reads of freed stack memory. Also, a string given where an array subscript belongs is read as 0 but is never released. Pushes must keep values intact, stray subscripts must be freed, and a regression test should cover both.

Right now PUSH calls ENSURE_STACK(1) first and only then evaluates its argument into stack[sp++]. A load of a local reads that value from the stack itself. So when ENSURE_STACK reallocates, the expression reads from the freed buffer, and that is exactly what the sanitizer reports. The fix is to copy the value into a temporary before growing and store the copy afterwards. It is cheaper and less error-prone than patching each load site to re-resolve its pointer. On the subscript side, array_index calls as_int on each popped record and just moves sp. The type-mismatch path also does `sp -= subscripts`. Both leak a string or array sitting there. I'll route them through helpers that pop, convert and release. clear_thread probably needs the same care for records at or below slot 0.

The test loops a pre_inc load of local slot 0 plus two more loads up to 600, so the stack has to grow on the way. It expects "600 600 599". It then sets and reads an int array element using string subscripts, which count as 0, and expects "7".